Right now the rules for what a text setting may hold live in more than one place. The settings descriptions give a maximum length and a character set. The pre-write check keeps its own hand-written list of which keys to check, with the limits 15 and 8 and the six-digit password rule. The password rule used elsewhere repeats the six-digit test again. These copies can drift apart. Settings also carry no label, so a message about a bad value has no shared way to name the setting. Each setting's description should hold its label and its complete length and character rule, and the checks should follow it.

Each `SettingSpec` already says a text setting's `maxLength` and `chars`. But `checkBeforeWrite` in the other file ignores them. `isCheckedCode` lists BOT, EOT, Private, StunCode, Password and the ten call entries by hand. `settingWritable` then applies `isDtmfCode` with 8 for StunCode and 15 for everything else, or `isSixDigits` for the password. In this file, `ruleP` repeats the six-digit test inline. So the limits sit in three places, and the password's "exactly six" has no field in the description at all: the description has a maximum and no minimum.

The fix is to make the description complete and have everyone read it. I add a minimum length beside `maxLength`, with `maxLength` 0 meaning no limit. I also add one shared test that a value fits a text description: the length is at least the minimum, at most the maximum when there is one, and every character is in the set. The password becomes minimum 6 and maximum 6 with `CharSet::Digits`. `ruleP` then asks that test against the Password description, and `settingWritable` takes the spec itself. Non-text kinds pass. The password passes when `ChangePassword` is 0, as before. Any other text goes through the shared test, so `isCheckedCode` disappears. I could keep per-key checks or attach a validator function to each spec. But plain fields are already how the description works, and a table of numbers is easier to test than closures.

Character tests need one home. Today `filterDtmfChar` and `filterDigitChar` decide what can be typed, and the write check has its own `isDtmfChar`. I move `isDtmfChar` into this file, add `isDecimalDigit`, and add `inCharSet` as the one membership test. `filterTypedChar` uses `inCharSet` and then upcases "a"–"d" for DTMF. Validation must accept lower-case "a"–"d" as DTMF, because stored values may contain them and the radio takes them as capitals. Only typing upcases them. `CharSet::Any` admits everything. The old per-set filter functions go, and their tests move to `filterTypedChar`.

While every builder call is being touched anyway, I also give each setting its label, so messages can name it. A label is either a language string number or a fixed text that is the same in every language. The band ranges are named by their row (receive 90, transmit 91) under their group (band 1 is 88, band 2 is 89). A call entry is named by the call list header, string 123, plus its index. VFO/MR and MR freq./MR CH use fixed texts. The hidden KeyAssignment2 gets "键设定". The password has no caption of its own, so it shares the Change Password box's text "修改密码". The `Band` option's language sources reuse the band 1 and band 2 constants, which keeps the numbers in one spot.

Edge cases: an empty call entry has to stay valid, so every DTMF text keeps minimum 0. A stun code of exactly 8 fits and 9 does not. A 15-character code fits and 16 does not. Any text whose maximum is 0 has no limit. The callers of `findSetting(keys::Password)` in `ruleP` assume the spec exists, which holds because `buildSpecs` always adds it. Whatever the pages or the CLI do with typed text and labels probably still needs a look, to make sure they read the new fields rather than their own copies.

Tests: the existing filter test switches to `filterTypedChar(CharSet::Dtmf, …)` and `filterTypedChar(CharSet::Digits, …)` with the same expectations. A new table test runs the shared fit test against the real descriptions. It covers 15 versus 16 DTMF characters, lower-case abcd accepted, "E" refused in a call entry, an empty call entry accepted, the stun code at 8 and 9, and a password of six, five and seven digits and one holding a letter. `RuleP.PasswordMustBeSixDigits` should keep passing unchanged.